When a large reflection file is streamed through a run, the reading is shared across threads, but everything done to each reflection afterwards (applying the job's transformation and scale, dropping reflections beyond the wavelength's reach, checking for whole indices, looking each index up) still runs on the single thread that takes the blocks in order. Big files stay slow. That per-reflection work should run alongside the reading, with the same results and rejection messages as today.

Today `read_reflection_file` splits large input into pieces, has the helper thread and this one feed them through `LineReader`, then joins them in line order and hands them to the `BlockSink`. Only the parsing runs in parallel. `StreamedRun::take` probably still does `apply_job`, `reject_beyond_reach`, `mergeable_index` and the index lookup serially. I am adding an optional per-piece hook to the reader, run right after each piece is fed and on the same thread. It does not replace the sink, because the sink needs pieces in order and owns the mutable tables. So `ReflectionData` needs room for what the hook produces: `tags`, kept in step with `reflections`, and a small `tallies` array. The piece join must carry both along: swap the tags in when nothing is held yet, otherwise append them, and always sum the tallies. Pieces past the end line are dropped with their tags. Reused pieces must clear both.

There are edge cases. Input under two piece sizes skips the pieces entirely, so the hook has to run on `data` just before the sink. It must run only when a sink exists, because without one `data` accumulates and the hook would see reflections twice. Inside the hook, line numbers are still piece-relative. Rejections it appends must be re-sorted by line, and the join's offset then fixes them. The lookup needs a `find` that changes nothing. Whether `take` can mutate the table while pieces are being worked on still needs a look. The exact-fraction flag on `r_` probably has to be set in the constructor now that each piece applies the transform. Tests should check that parallel and small-file runs give identical reflections, rejections in line order, and counts, and that tags stay aligned.